When an MP3 has no Xing/Info header, the reported length comes from the first frame's bitrate applied to the whole file. That works for constant-rate streams but badly misstates the duration of variable-rate files that lack the header. The length should instead match what a full decode gives, for example about 37.5 s for a 37.5 s VBR file. Constant-rate files, with or without ID3 tags, must keep their exact file-size-over-bitrate length. The bitrate shown stays the first frame's, and reading frames after the first must work as before.

Today read_first_frame skips a leading ID3v2 tag if there is one, seeks to where the audio should start and hands off to read_mpg_frame. Without a Xing header, the length then rests on the first frame's bitrate over the file size. For a VBR stream with no header, m.vbr stays 0 and the first frame's rate speaks for every frame. A 256 kbit/s opening frame in a low-rate stream therefore gives a length far too short.

My fix samples frames spread through the file and estimates the length from them. That belongs in a separate routine, sample_varying_length, which I am putting in its own unit. It needs the same bitrate and frequency tables and the frame-size coefficient that this file uses. So I am moving the tables and the coefficient rule into a shared mpg namespace. Here the local names become using-declarations, and coefficient() delegates to mpg::coefficient, so that both places agree on frame sizes. I am calling the sampler from read_first_frame, on both of its return paths, through a small helper that passes the result through unchanged. I am not calling it from read_mpg_frame, because that runs for every frame and the sampling should happen once per file.

The helper's guard matters. I skip sampling when the result is 2, which is probably the case where no usable frame was found. I also skip it when m.vbr is set, since a Xing header already gives the true frame count. Finally I skip it when file_size is 0, because sampling through the file needs its size. The sampler has to leave the file position where read_first_frame left it. Otherwise the caller's next read_mpg_frame would not land on the second frame. It must also leave m.bitrate alone, so the displayed rate is still the first frame's. For a truly constant stream, the length must come out exactly as the file-size rule gives. A trailing ID3v1 tag must not be read as a frame or otherwise throw off the estimate.

The test should cover three cases, none with an info tag: a VBR file, a plain CBR file, and a CBR file with both ID3v1 and ID3v2 tags. For CBR, length_ms must equal (file_size − frame_offset) × 8 / bitrate exactly. For VBR, the length should be near the decoded 37.54 s and bitrate still 256. In every case, a following read_mpg_frame should land at frame_offset + frame_size.